The PDF printout path has no check that the saved page record really decides the paper and orientation of the file, or that a column marked as merged prints each run of equal values once instead of on every row. A damaged record could quietly give the wrong sheet, and a regression in merging would go unnoticed until someone prints. I want these covered end to end: A4 portrait, A4 landscape with a merged column, A3, and an unreadable record that should fall back to A4 portrait. Each case should be judged on the PDF that comes out.

The print test class already drives the hand-over, loads a PrintTableModel from it, builds a PrintLayout from the heading lines and writes a PDF through LIB_PrintToPdf, reading the text back with pdfText. None of that exercises layout.page or the merged flag on a column. The record strings look like a number for orientation, a paper code (9 and 8, probably Windows-style codes for A4 and A3) and then margins. I build the layout from the heading lines and then set its page from PageSettings::fromRecord, so the test goes through the same parsing a saved setting would. For the malformed case I use "x;;-3", which should end up as A4 portrait rather than failing the export.

For the page size I ask pdfinfo and take the "Page size:" line. pdfinfo prints points with decimals, so I round both numbers with qRound and compare against 595 x 842, 842 x 595 and 842 x 1191. Checking the exact decimal strings would be brittle. Waiting up to 60000 ms keeps a slow machine from failing the run.

For merging I fill six rows: the first four in 第一阅览室, the last two in 第二阅览室, and set merged on column 3 through changeColumn. Counting "阅览室" in the extracted text tells the two modes apart. The comment in the data table says the word appears twice in heading line 3, so unmerged gives 2 + 6 = 8 and merged gives 2 + 2 runs = 4. I run merging only in the landscape row and keep the other rows unmerged. Then one data table covers both concerns without multiplying cases, and a wrong count cannot be blamed on the paper size. I reset the hand-over rows first so nothing left over from earlier tests changes the count.